The properties dialog's "Channel mode:" row shows English words such as "stereo" or "joint stereo" even when the interface runs in another language. The rest of the dialog is translated, so this value should appear in the user's language too, and should still be capitalized.

Today frmProperties::AddFrameFacts passes ChannelModeName(reader.ChannelMode()) straight to Capitalized. The names come from a fixed English table, so the row reads English in every locale. The names are now tagged for extraction under the "MP3Utils" context, and ChannelModeName keeps returning the untranslated source key. The fix is to look the key up here with platform::Tr("MP3Utils", ...) before capitalizing, which means including UiText.h. The context has to match the tag exactly, or the lookup misses.

I won't translate inside ChannelModeName. It hands out a const char*, and other code, such as the channels column in the fact list, translates its result separately and probably expects the raw key. Capitalizing after translation means Capitalized works on the translated text. I still need to check how it handles non-ASCII first letters. A test should check that the row shows the translated, capitalized name, and that an out-of-range mode gives the translated "unknown".